The main window's test fixture and the window benchmark each build the app-wide managers the way the start does. That is the library, companies, views, events, mouse tracker and web resources, with their global pointers. Each also tears them down by hand. The two copies can drift apart. Both should share one setup and teardown so they stay in line with the real start.

Today the fixture header holds six unique_ptrs, for web, library, companies, views, events and tracker. SetUp creates each one and wires theLibMgr, theEventMgr and theMouseTracker, plus clsMouseTracker::setShared. TearDown unwinds them in reverse by hand. The benchmark carries a near-copy in its local Globals struct, which throws when the library fails to open. Its teardown does not reset web, while the fixture's does. Its constructor does not call setShared, while the fixture does. That is the drift I want to end by moving the sequence into one shared WindowGlobals, with a libraryOpen flag so the fixture can ASSERT on it and the bench can throw.

The fixture keeps plain non-owning pointers for library, companies and views, because the tests use those directly. So the connect call on companies drops its .get(). The cursor probe goes through globals->tracker. TearDown must still close the window before globals.reset(), and clearing notes after opening the library still matters. I still need to check that WindowGlobals handles setShared and the global pointers in the right order. The existing tests should pass unchanged.